The platform code calls the operating system directly from many places: stat, openat, fstatat, readlinkat, close, poll, read, writev and fcntl are scattered across the file-handling sources. No single point exists where every kernel call passes, so there is no way to watch them, swap them out, or make one fail on purpose to check how the code copes. Some of these files also lean on the C library for small jobs like formatting a name or finding a slash. Behaviour must not change. Path lookup, symlink following and error reporting should work exactly as they do now.

Today FolderExists cuts the name at its last slash with std::strrchr and checks the folder part with stat. LocateFile walks a path by hand. It finds the last slash, opens the folder part with openat using O_PATH | O_DIRECTORY, closes the previous folder handle, and looks at the base name with fstatat and AT_SYMLINK_NOFOLLOW. If the base is a symbolic link, it reads the target with readlinkat and goes round again, up to 40 hops. Each of those calls goes straight to libc, and the same is true in the sibling sources that open the original, the input and the output.

I want every kernel call in the platform layer to go through one thin set of wrappers in a Kernel namespace, declared in a platform/SystemCalls.h header. Then there is one seam to replace, for example with a fake that fails openat or readlinkat on demand. The wrappers take a struct stat by reference (StatusOf, StatusAt, Status) instead of a pointer. Otherwise they mirror the system calls and set errno the same way, so each call site changes only in name, except that ClockTime takes the timespec by reference without a clock, and FileFlags and SetFileFlags stand in for the two fcntl requests. I am not adding a mocking framework or a function-pointer table. A namespace of plain functions keeps the call sites readable and costs nothing when inlined.

In the same pass I drop some small C library uses. In this file std::strrchr becomes a local LastSlash template. It returns the last '/' or null, exactly like strrchr for a non-NUL character. Being a template, it hands back char* for the mutable Text in LocateFile and const char* for Name in FolderExists without casts. strlen, strcmp and memcpy stay for now. In the file that makes the temporary name, snprintf gives way to a hand-written routine that builds ".NAME.XXXXXX.tabconv". It cuts the original's name at 200 bytes and uses the tag's last six hex digits. That lets the <cstdio> include go. The sibling files need their own call sites switched the same way, and the header has to provide OpenAt with and without a mode, plus ClockTime, ProcessId, Poll, Read, WriteParts, FileFlags and SetFileFlags.

The edge cases are the existing ones, and they must come through unchanged. A name with no slash still counts as an existing folder. A slash at position zero still opens "/". A failed OpenAt still leaves Folder negative, and the code still closes the old handle only when it is not AT_FDCWD. On the failing exit, Folder is still reset to AT_FDCWD after being closed.

Tests should pin down that LocateFile still resolves a chain of links to the right folder and base name. They should also check that it still stops at 40 hops, and that it still rejects ".", empty and over-long base names. With a fake kernel, a test can fail OpenAt or ReadLinkAt partway through. It should then assert that every handle opened is closed and that Folder ends as AT_FDCWD. For the name routine, a test should compare its output with what the old snprintf format produced for long and short names.